The OK/Cancel buttons at the bottom of our dialogs are built by hand in each dialog. Each copy sets its own object names and cancel caption and does its own accept/reject wiring, so the dialogs drift apart in naming, default-button handling and localization hooks. The counter-field dialog should get its OK/Cancel row from the one shared place that the other figure dialogs are moving to. It should behave as before: OK accepts and Cancel rejects.

Today the counter-field dialog's constructor builds a QDialogButtonBox with Ok and Cancel, names it "Buttons", and connects accepted and rejected to QDialog::accept and reject. The RTF text dialogs carry the same block almost word for word. Elsewhere the row is built differently: the position dialog renames the buttons to BtnOK/BtnAbbrechen, the input query adds role buttons by hand, and the older OkCancelRow builds QPushButtons. I'm replacing this dialog's block with a call to StandardOkCancelButtons(this) from controls/DialogButtons.h. The helper owns the button box, its name and the accept/reject wiring. The QDialogButtonBox include goes, and so do the two connect calls.

The risk is behavioural drift. If the helper names the box differently from "Buttons", any localization entry keyed on that name, or any test keyed on it, breaks. It also must not wire accept or reject twice, or skip them. The preview connections and the layout order stay untouched. A test should open the dialog, find the button row, and check that OK accepts and Cancel rejects. It should also confirm that the widget's object name still matches what the localizer expects.